The installed program has no end-to-end check that it can speak English when asked. A user who runs the installed talvena with "--language en" should see an English interface: the window titled "Eye Trainer", a "Results" menu and a status line starting "Results file: ". For that, the catalogue has to be found in the installed share/talvena/translations/ folder. Scripts written against the Russian menu labels should keep working. Without a check like this, a packaging or lookup mistake could ship a build that falls back to Russian without anyone noticing.

Right now run_installed runs the installed binary through "sh -c". It writes the script to script.txt and then execs the program with the fixed options "--headless --virtual-clock --script script.txt --trace trace.txt". No caller can add options, so no installed-program test can pick a language. The new test needs "--language en". The least disruptive fix is a trailing more_options string, empty by default, appended to the command string. The existing callers stay as they are, and prepare keeps its place as the third parameter.

The test installs into a fresh prefix with packaging_test::install_fresh_prefix() and asserts that the prefix isn't empty. It then runs with "--language en" and expects exit code 0. It looks in the trace for three things: window-opened with title=Eye_Trainer, menu label=Results, and status text=Results_file:_. The underscores are probably how the trace writes spaces. Together these pin down that the catalogue was loaded from the installed share folder, not from the build tree. VISION_TEST_AND_CHART chooses its menus by their Russian labels. So the test also depends on the menu chooser falling back to translate("menu bar", label) when the Russian label isn't found. That fallback is being added alongside.

Other pieces need to match. The child-process helper sets LANGUAGE=ru so that runs on a real display stay Russian whatever the machine's locale, and the run_program comment should say so. English also shows up in the instruction text and in the training word forms with the English singular and plural rule, and the message box's standard button texts follow the run's language. Those get their own tests, the English ones each switching back with use_russian() afterwards.